The CAN code keeps separate types for the own controller and the other controller families: their own refusal kinds, fault enums and a timing type that carries a divider. The same rules are checked and described twice. The family text helpers should work on the shared refusal and timing types, so that one timing can be checked and described for any controller.

Right now familyRefusalText takes a FamilyRefusal, and familyTimingText takes a FamilyTiming and prints its stored divider field. I am folding FamilyRefusal into CanRefusal and FamilyTiming into CanTiming, so both helpers need new signatures. CanRefusal is a straight rename. The switch over Kind keeps its cases, and the kinds it handles should stay as they are. CanTiming has no divider. It stores quantumPeriods, and the divider depends on the family's clockPerQuantum, so familyTimingText has to take the family and ask familyDivider for it. The alternative is keeping a divider inside the shared timing, but that would make it mean different things for different controllers.

Every caller of familyTimingText now needs to pass the family, and those still need a look. A test should pin down the prescaler value in the text for a family whose clockPerQuantum is not 1, since that is where divider and quantumPeriods differ. It should also check that refusal texts come out unchanged for each kind.